Loading a ranking list file reads whatever sits at the path, even when it is not a regular file or is far larger than any real list. Saving over a symlinked list file should update the file the link leads to. Such odd files should be skipped, and the user should be told once.

Today load_list_file appends one row per line and quietly adds nothing when the file is missing or unreadable. It never checks what kind of file sits at the path or how big it is, so a device, a FIFO or a huge file would be read line by line into the TrackingListView. save_list_file replaces the file wholesale, keeps the old one intact on failure and reports nothing. Its comment says nothing about symlinks, so a replace could swap out the link itself rather than write the file it leads to. I want loading to check that the path is a regular file and stays within list-file caps (a size and probably a row count) before taking any rows. Saving should resolve a symlink first, so the replacement lands on the target and the link survives.

On any rejection I show a single message instead of one per line. A missing file still stays silent, as before. Rejected files add no rows at all, not a partial list. The caps probably belong in shared constants next to kPaipaiListFile and kTaobaoListFile. Tests should cover a directory path, an oversized file, a file exactly at the cap, and a symlink save where the link remains and its target gets the new rows.